The completion-window test checks that the saved dovolena.tab holds the new construct's two poles, but the expected text for the second pole is misspelled: it lacks an "a". The test should expect the correctly spelled pole, so it checks what the program really writes.

The assertion after the naming dialog's OK searches the bytes of dovolena.tab for the construct's left pole, a tab, the right pole, a tab, and two zero columns. The right pole is written as the escape \x9a followed by "ptn" and \xe9, which spells the word without its "a". The data entered earlier in the test probably uses the correct spelling, so this contains check probably fails even when the save works.

I can't just put the "a" right after \x9a. A hex escape in a C++ string literal keeps reading hex digits, and "a" is one, so \x9aa would be read as one larger escape and not as the byte plus a letter. I end the literal right after \x9a and start a new one at "patn". That is the same trick the line already uses after \xed before "dlo". The rest stays as it is: the left pole, the tab separators, the trailing zeros and the dovolena.kon check.